Each window test fixture builds its window, shows it, and reaches into its table with its own copy of the same helpers. The players and rosters tests each redefine table, cell and editor access, and the cheats test creates its dialog by hand. The shared test base should provide these once, so new window tests stay short and consistent.

The shared WindowTest base opens the image and session but leaves the rest to each fixture. PlayersTableTest has an open() that makes the window, turns off WA_DeleteOnClose so the test owns it, and shows it. It also has table(), at(), cell() and an editor<Editor>() that sets the current index, calls edit, and finds the editor on the viewport. RostersTableTest repeats most of this inside choose(), which looks up its combos by name. CheatsDialogTest builds and shows the dialog inline, and builds it again inside its failing() lambda.

I'll put openWindow(), table(), at(), cell() and editor() into the base. For table() I'll take the first QTableView found instead of one by object name, so the tests assert objectName themselves. editor() takes an optional name so the rosters test can find Position1CBO. Since the base is a template, the calls need the template keyword. The fixture-specific helpers commit() and choose() are inlined into the tests. The cheats dialog now also gets WA_DeleteOnClose turned off, so owning it through window_ must stay sound.